Margin state in the terminal emulator is kept in more than one place. The emulator keeps top, bottom, left and right margins plus a derived "text within margins" flag. The stream scanner gets its own summary through a separate update call. Every path that changes margins or DECLRMM has to remember to resync both, and a missed call leaves them disagreeing about where text wraps. I want a single record of the margins and the left/right margin mode that both sides read, so they cannot drift. Behaviour toward xterm-style sequences should stay as it is.

Today the emulator holds m_marginTop, m_marginBottom, m_marginLeft and m_marginRight. It also keeps m_textWithinMargins, a flag for left/right margins narrower than the screen while DECLRMM is on. Whenever a margin changes, updateScannerMargins boils the four ints down to three booleans for the scanner's setMargins and then calls updateMarginText to recompute the flag. The LeftRightMode event calls updateMarginText separately. The places that have to keep this in step are resetMargins, setLeftRightMargins, leftRightModeChanged and the DECSTBM branch of replace. It is two copies of one fact, synced by hand, and the flag is a third derived copy.

I'd rather have the scanner own one margins object and have the emulator bind a reference to it, m_margins = m_scanner.margins(). The other option is to keep the ints here and push them across more carefully, but that keeps the duplication the code already suggests is fragile. The reference must be declared after m_scanner so that it binds to a constructed object. With that in place, updateScannerMargins, updateMarginText and m_textWithinMargins go away. resetMargins becomes a reset of the object with the grid's rows and columns. The text path (pass, runWithinMargins, printWithinMargins) asks m_margins.columnMargins() where it read the flag. That should probably mean left/right mode on with the margins narrower than the screen, matching the old definition exactly. I need to confirm this when I write it.

DECLRMM state then lives in the margins too. On the LeftRightMode event I set m_margins.leftRightMode from m_scanner.modeSet() before leftRightModeChanged runs, so that code sees the new mode. For RIS and DECSTR, both of which reset DECLRMM, I clear leftRightMode explicitly, because the engine would not read either sequence that way. leftRightModeChanged still reads m_scanner.leftRightMode(). I need to check that this stays consistent with the new field, and that anything else the scanner did with the old setMargins booleans now reads the shared object. Callers of setMargins elsewhere need a look. While here I'll also bring the header comment up to date with the workarounds it covers, such as the pending wrap at the margin and one cursor save per screen.

Tests should pin several things down. With DECLRMM on and DECSLRM set, text should wrap at the right margin and resume at the left one. Turning DECLRMM off should give the full width back while keeping a wrap pending at the old margin. DECSTR and RIS should leave text unbounded. Insert mode inside the margins should shift only the columns up to the right margin. Margins that DECSTBM and DECSLRM reject should change nothing.